Cross-form reads are slow when reactions run in a tight loop. Each time one form reads another form's field, the workspace looks up the other form by name in its map and compares the text again. The same few names come up over and over. I want that repeated lookup to cost almost nothing. It must still give the right form after forms open or close, and while the workspace is tearing down.

Right now `Workspace::existing` does a `forms_.find(name)` on every call and returns the form or null. The names passed in are mostly constants with a fixed address. So I can keep each name's result in a `NameMemo<Form*>` keyed by address. `NameMemo` already checks the stored copy of the text, so a reused buffer address only matches when the text is the same. I'll remember null results too, so a form that isn't open doesn't cost a map walk each time.

I chose this over a second map because clearing is one generation bump. That makes it cheap to invalidate in `form()` right after the emplace and in `close()` right after the erase, before the signals fire. Listeners then see fresh answers. The destructor is the tricky part. `forms_.clear()` destroys forms that may read each other, and a remembered pointer could point at a form already gone. So I turn `remembersForms_` off before clearing, and each lookup falls through to the map, which is being cleared. Names longer than `kLongestName` are simply never remembered.

A test should cover three things. Open a form, look it up, close it, and check the next lookup returns null. Check that a null remembered before a form opens gets updated once it opens. Check that teardown reads between forms don't crash.